When a batch compare is started with a batch size that is not a whole number from 0 to 200, the lock files still get claimed. Leftovers from cut-off runs get deleted. Each compare step goes on to its own handling, and the window then reports the batch compare as completed.

A bad batch size, or a lock file that cannot be made, should stop the run before anything is touched. It should tell the operator why, with the progress bar reset. It should also let them fix the set-up and press again rather than pretend the run finished.

Today claim_press goes straight to locks_.claim. On success it removes the cut-off results. On refusal it marks the claim Refused, resets the bar, sets a caption and shows a message, and it ends the program only when another press holds the lock. The batch size is checked only later, in run_compare_frame, after the claim has already locked and deleted things. That check shows its own message and returns, and the driver then carries on into the next style and reports completion.

I want claim_press to check parse_batch_size first, once per press. I'll set claim_ to Refused up front so every early exit leaves it refused. A small refuse lambda will share the bar reset, caption and message between the batch-size and lock paths. I'll also record a not_run_reason_ when the run stops without ending the program: for a bad batch size, and for a lock that cannot be made. A lock held elsewhere gets no reason because the program ends anyway. The driver reads that reason through steps_.compare_not_run, skips the later compare drivers and ChangePtoV, and offers the set-up again. Its own duplicate batch-size message in run_compare_frame then goes away.

Tests should pin down three things. A non-numeric batch size should leave no lock and delete nothing. It should give exactly one Exclamation message and a non-empty not_run_reason(). A lock held elsewhere should still end the program.